The print-page test stops at the first problem it finds. If a Pay To or Account word is cut in two, or an amount is missing, we learn about only that one fault. Failures should list every problem on the page together, so one run shows everything that is wrong.

Today shippedTemplatePrintsWordsWhole checks things one at a time. A QVERIFY2 counts each of Northern, Utilities, Metropolitan, Insurance, Checking, Household and Savings. Then a QVERIFY checks each due's formatted amount, and another checks the total $96,295.68. The first failing check aborts the test, so a layout regression that breaks several words shows only one of them. The bare QVERIFYs on amounts don't even say which amount was missing.

I'll move the checks into a helper beside Words in the shared print header. It takes the words and the expected amount texts and returns a list of problem strings, such as "X whole N times, not M" or "amount missing". The test then builds the amount list, with the total first and then every due, and compares the result against an empty QStringList. QCOMPARE of two lists of different lengths prints only their sizes, not the problems in them. The expected counts stay tied to TwelveDues(), so the helper's comment needs to say that. The test should still pass unchanged, with no problems reported.